The file browser does not handle TI Flash files such as applications, operating systems and certificates (.89k, .v2k, .9xk, .89u, .9xq and the like). There is no picture for them, and their rows do not say what they hold. A user looking through a folder of Flash files should see what each one installs: the calculator model, the kind of part, its name, version and a short size, for example "TI-89 application demoapp, version 1.00, 12 KB". A Flash file that is cut short should show as damaged, with the reason. Otherwise users cannot tell their downloads apart before sending them.

Today a browser row has one of seven pictures: plain, the two FARGO kinds, program, text, text variable and group. `nameicon` only knows groups, texts and programs. A damaged row means the file is too short, unreadable or not a TI-92 file. `readfileinfo` reads TI-92 files, text files and UU-encoded files and nothing else, so a Flash file gets no useful description. I need an eighth picture for Flash files and a Flash file kind. `readfileinfo` should read the parts' headers and keep them, and a description should be built from them.

The description should come from the part that is actually sent. The licence part stays on the computer, so it must not be the one described. The model is the harder choice. Taking it from the extension alone would mislabel a .89k that holds a Voyage 200 application. Taking only the first model the payload fits would ignore useful detail: for a .v2k whose part fits the TI-92 Plus or the Voyage 200, the row should say Voyage 200. So I pick the first model the part fits among those the extension names. Where the extension names none of them, as with a Voyage 200 application saved as .89k, I fall back to the first model the part fits. When no model fits at all, `flashpartmodels` gives the raw device type and hardware ID.

Sizes need a compact form: bytes below 1 KB, rounded KB below 1 MB, and MB to one decimal place. I will pad an OS part to 2202010 bytes so the test shows 2.1 MB. The test should also pin each description for .89k, .v2k, .9xk, a mismatched .89k and an .89u. A Flash file short by one byte must give a plain-icon row whose message names part 2 and its byte counts. `nameicon` of a .9xq certificate must give the Flash picture. The CLI `ls` and `info` commands and the page's picture strip probably need the same update.